When a board greets on its own right after the port is opened, connecting takes that greeting and never sends HELLO. That greeting arrives while the bootloader may still be swallowing input, and it can come from a board that still has an error pending. It may also carry things that do not belong to this session. Connecting should always end with a greeting that answers our own HELLO, whether or not the opening reset the board. A board that greets but never answers HELLO should fail with a clear message, and it should still report a wrong firmware version as such.

Today Connect first calls AwaitGreeting with waits_.greeting. If a greeting arrives in that window, it is taken as the answer and nothing is written to the link. Only when no greeting arrives does it write a 0x00 followed by EncodeHello() and wait waits_.hello for a reply. The version check then runs on whichever greeting was last in greetings_. So there are two paths: one where the host speaks and one where it does not.

The silent path is the problem. A board reset by the opening greets once its bootloader stops waiting for a new program, and anything sent before then goes to the bootloader. The greeting itself says nothing about whether the board has an error pending. Bytes heard before it are not part of our conversation either. I can't tell a fresh greeting from a stale one, so the only greeting I trust is one that answers a HELLO I just sent. The 0x00 in front ends whatever the board half received.

So Connect becomes one path. I still wait waits_.greeting first, because on a reset board that is the time the bootloader needs. I remember the last greeting heard as an optional, clear greetings_, and always write the 0x00 and HELLO. Then I wait waits_.hello and take only what arrives after that. The alternative of sending HELLO straight away would lose it to the bootloader on reset boards, so the initial wait stays.

The new edge case is a board that greeted unasked but does not answer HELLO. A board running another protocol version may not understand this HELLO. Its own greeting still shows which version it is, so I run the version check on the unasked greeting first and get WrongVersion when it applies. Otherwise I throw StoppedAnswering with "the board greeted but does not answer". When no greeting was heard at all, the existing Silent and NotABridge branches still apply. I'll pull the version comparison into a small helper in the anonymous namespace so both places use the same message. The header comment on Connect needs updating to describe the new behaviour and to list StoppedAnswering.

Every other test that connects relied on the board greeting unasked with no writes. Now Connect writes, and the scripted board must answer that write or Connect fails. I'll add a test-side helper that sets onWrite to answer with frames::Greeting, calls Connect, then resets onWrite and clears written. That way later assertions about written frames only see what the test itself causes. NeverSendsMoreThanTheBoardHasRoomFor, SaysTheBoardStoppedAnsweringWhenNoRoomComes, PassesOnWhatTheBoardReports, NoticesABoardThatRestarted and FinishesOnItsOwnDoneAndHandsOverReadBytes switch to it. The version-mismatch test probably still needs a look, since its greeting now reaches the check through the new fallback or through a HELLO answer.

For the greeting tests I'll make one parameterized case covering both a board reset by the opening and one that is not. In both, the board answers HELLO, and the result must show version 1, held step {0x00, LineCS1} and 1023 credits. In both, written must equal exactly one frame: 0x00 followed by HELLO. Also chunks must be empty, which probably means every queued greeting byte, including the unasked one, was consumed. A separate test has the board greet once and then ignore HELLO, and expects StoppedAnswering with the exact message.